The pitch-delay library benchmark file defines file-local helpers such as kOwner and makeRinging at file scope. Other benchmark sources probably use the same names, so they can collide when sources are compiled together. Each file's helpers should stay separate, with no change to what the benchmarks measure.

Right now the helpers sit in an anonymous namespace at file scope: the kOwner constant (an EffectBenchOptions with owner form Block) and the makeRinging factory. The STEPCAIRN_MODULE_BENCH registrations for LIB_DYNPITCHDELAY, LIB_ICEBERGDELAY, LIB_ROTPITCHDELAY and the others use them. An anonymous namespace only keeps names private per translation unit. If several bench sources are probably merged into one unit, every file's anonymous namespace becomes one namespace, and identical names like kOwner or makeRinging get redefined. Renaming each helper per file would spread noise through every call. Wrapping the whole file, registrations included, in a named namespace (library_pitchdelays_bench) keeps the short names and scopes them per file.

What needs checking is that STEPCAIRN_MODULE_BENCH still expands correctly inside a named namespace. If it declares static registrars or specializes templates that must live at global scope, it could break, so I want to look at the macro. Sibling bench files probably need the same wrapping with their own namespace names. A test that fits this is building the benchmarks as a combined unit and confirming every benchmark still registers under its unchanged name.